When the store starts a foreground job, it reports itself busy before the job is registered with the job runner. Anything reacting to the busy change and looking at what is running finds nothing there. Busy should only turn on once the job can be seen, and should stay consistent when the runner refuses to start it.

Today `OrgStore::start` calls `setBusy(true)` first, sets the status message, and only then hands the work to `m_jobs.start`. If that call returns false, it corrects busy to `!m_jobs.running().isEmpty()`. So listeners to the busy change run while `m_jobs.running()` does not yet hold the new job. Whatever they show or decide from the running list, such as a label of what is in progress or a quit prompt that names jobs, is wrong at that moment. A refused start also makes busy flicker on and then off again.

I'll start the job first and then set busy once from `m_jobs.running()`, in every case. The refused start then needs no separate branch: busy simply reflects any other jobs still running. The status message is still set before the job starts. I'm also rewording the header comment, since busy no longer comes first but holds while the job runs. A test should check that when busy turns on, the running list already contains the job with its message. It should also check that a refused start never shows busy when nothing else is running.